When a user is editing a value in a spin field and presses Alt to reach the menu bar, the field treats this as leaving the edit and ends it. Opening a menu from the keyboard should not end the edit. Only where the focus goes after the menu is closed should count. If it comes back to the field, editing continues. If it moves to another control in the same window, the edit ends.

Today `SpinEdit::focusOutEvent` emits `exited()` for every focus-out reason except `ActiveWindowFocusReason` and `PopupFocusReason`. Pressing Alt moves focus to the menu bar with `MenuBarFocusReason`, so it counts as leaving the control. Simply adding that reason to the ignore list would be wrong. If the user then tabs or clicks from the menu bar to another control, the field never gets a second focus-out, and the exit would be lost. So for `MenuBarFocusReason` I defer the decision instead. I connect to `QApplication::focusChanged` and keep the connection in a `QMetaObject::Connection` member. That lets a repeated Alt disconnect the earlier watch rather than stacking watches.

The handler ignores a null new widget, another `QMenuBar`, and widgets in another window. Those are transitional states where the outcome is still open. On the first real landing in this window, it disconnects itself and emits `exited()` unless focus came back to the spin box or its `lineEdit()`. The header needs the new private method, the member, and an updated `exited()` comment. Tests should cover four things: Alt then Escape keeps the edit, Alt then a move to another control emits exactly once, repeated Alt does not emit twice, and ordinary Tab still exits right away.